When a page repeats one id many times, as generated pages often do, the markup check gets very slow. Each duplicate-id message should still name the line of the first element with that id. The check should stay quick on pages with thousands of duplicates after a lot of other text.

For every duplicate id, the Checker's duplicate handling calls lineOf, and lineOf counts newlines in text.left(position). That rescans the page from the start for each duplicate. A megabyte of text followed by tens of thousands of repeated ids therefore costs roughly duplicates times page length. My plan is to collect the line starts once in a small helper owned by the Checker and answer each query with std::upper_bound. The helper builds the table lazily, on the first lineOf call, so pages without duplicates never pay for the scan. Computing it in the constructor would charge every page for it.

Edge cases follow from the upper_bound arithmetic. Position 0 gives line 1. A newline character counts toward its own line, because the next line starts one past it. Both results match what the old newline count gave, so existing messages should stay the same.

The test should pin the exact messages and their order, and a nested third "a" must still report the first "a"'s line. Judging by the expected line numbers, the line reported is probably the one holding the id attribute, which is not always the line of the opening tag. I'll also add a benchmark with 10000 and 50000 repeated items.